Real CAD Gerber exports print wrong. In RS-274X files, G74 and G75 should choose quarter-circle or full-circle arcs, but today G74 just turns drawing straight and G75 does nothing. Many writers leave G02/G03 in force and then send plain coordinate blocks without I or J, which every viewer draws as straight lines. We fail to draw these as lines. Step-and-repeat (SR) in RS-274X files is not applied either. I want these files to print the way common viewers show them. RS-274D files should keep following the input format's arc setting.

Today `gWord` decides quarter or full arcs from `m_ctx.format.arc` on every G02/G03. G74 is mapped to `setMode(Interpolation::Linear)`, which is simply wrong for RS-274X, where G74/G75 select the arc mode. Nothing handles G75. Any block in a circular mode goes down the arc path in `executeDraw`, whether or not it carries a centre. The `%SR` parameter reaches `m_params.piece` and has no effect on what is drawn.

For the arc mode I want per-file state rather than a change to `m_ctx.format`, because the format is the user's setting and the next file must start from it again. So I add `quarterArcs` to `InterpreterState`. `run` sets it from `m_ctx.format.arc` after resetting the state, and `gWord` reads `!s.quarterArcs` in place of the format. A `setArcs` lambda handles G74/G75. It returns early unless the file is RS-274X, so RS-274D keeps the configured setting as before. When the current interpolation mode is already a circular one, it converts that mode to the matching quarter or full variant, so "G03*G74*" ends up counterclockwise-quarter. It does not touch `previousInterpolationMode`, because G74/G75 are not interpolation changes. The existing test that expected Linear after G74 must be rewritten: for RS-274D, "G74*G03*G75*" keeps the format's kind.

For arcs without a centre, `coordinateWord` sets a `centreInBlock` flag when it sees I or J, and `endOfBlock` clears it together with `xInBlock`/`yInBlock`. `executeDraw` then treats an arc mode with no centre in the block as a straight stroke. Inside a region that means `contourLine`, otherwise `line` with the current aperture. This relies on an `isArc` predicate over `Interpolation`, which I probably have to check or add. I tie the check to the block, not to remembered I/J values, because a stale centre from an earlier arc would give nonsense geometry.

For step and repeat I put a repeating sink between the interpreter and the caller's sink. The initialiser builds `m_repeat(sink)` and binds `m_sink` to it, so every draw call passes through it without touching the drawing code. The header has to declare `m_repeat` before `m_sink` so that the initialisation order holds. `readPiece` recognises an SR piece, with or without a leading `%`, only for RS-274X, and passes the rest of the piece plus the context to `m_repeat.parameter`. An empty piece could make `m_piece[0]` risky, so I need to confirm that `readPiece` always produces at least one character there. The parameter handler still gets the piece as before.

To make messages point at the source, `next` counts newlines into `m_state.line`, and `readPiece` stores `pieceLine` at the start of each piece. `m_params.startFile` now takes `in.path()`, so its signature and that of any other `ParameterHandler` implementation need updating, and `ByteReader` probably needs a `path()`.

Tests should pin down the following. In RS-274X, G74/G75 override the setting both before and after G02/G03, and without them the setting holds. The next file returns to the setting. RS-274D ignores both codes. Under G75 and G74, a G03 block with I/J draws an arc, and the blocks after it that have no centre produce `Line` records with the aperture width. Broader fixture tests printing files in the style of real CAD exports to PNG check that the results match what viewers show.